The receipt and payment windows (Tskd and Tfkd) cannot be reached from the main window's menu. The YW_SKD and YW_FKD menu items should be enabled and should open the matching window filled into the MDI area. When the lists open a stored receipt by its number, the window should load its header, its lines and the remaining balance. Closing a receipt that has unsaved edits should ask "当前还没有保存，是否关闭当前窗口？". Answering no keeps it open; answering yes closes it and frees its slot. Without this, users cannot get to settlements from the menu, and unsaved work can be lost without a prompt.

Today the settlement window tests build SettlementWindow directly. They check typing, picking and printing, but nothing connects the window to the main menu. I want one end-to-end test through Tform1 that fails until the menu items YW_SKD and YW_FKD are registered and enabled and open the right window classes.

The wiring probably lives in the window registry and a document-window registration function. The menu actions have to resolve to a factory that builds a SettlementWindow named Tskd or Tfkd with Fill placement. I'll put that in RegisterDocumentWindows next to RegisterPickers, not in the main window, so the menu stays data-driven like the other entries. I still need to check how the existing picker registration handles placement and object names, and match it.

Opening by number is the entry point the list windows will use. That means openNumber has to load skd_zb and skd_mx for the given ID and fill KHMC, SS and the lines. It also has to recompute TYE. In the seeded data the header SS is 300 and the single line has QK 300 and BCSK 300, yet I expect TYE to come out as 100.00. So TYE is not just SS minus the lines' total. It probably draws on the customer's balance or other receipts in the fixture, and I need to confirm what the fixture seeds before I trust that number.

The close prompt has to run through the QMdiSubWindow. The user closes the subwindow, not the inner widget, so the close event needs to reach the settlement window's dirty check, either through an event filter or through the subwindow forwarding it. Answer No must leave the registry's live entry pointing at the same widget. Answer Yes must close it, and once the deferred delete runs, live() must return null. The registry probably clears its entry on destroyed, so the test flushes DeferredDelete before checking. To make the window dirty, the test clicks SpeedButton2 and picks customer C2 in the TSKD picker. That is a real edit, so the prompt is genuine and not a false positive on a clean window.

Edge cases: a clean window should close without asking. The existing dialog tests probably cover that already, so here I clear the dialog log before closing and assert exactly one message text. The same loop covers both Tskd and Tfkd, and SCOPED_TRACE shows which item failed. I also need to check that opening the second window does not push the first out of the registry, because afterwards I fetch YW_SKD and cast it.

The test needs the main window harness (OpenMainWindow and CloseMainWindow), the window registry, the document windows header, QAction and QMdiSubWindow. It pins down five things: the actions exist and are enabled, each opens its class with Fill placement, openNumber fills the fields and line count, No keeps the window live, and Yes plus the deferred delete clears it.